The fuzz seed generator only produces seeds for the game-data and save-data targets, taking the pack's Binary folder and a corpus folder. The engine's file readers (fonts, particle files, the text table, pictures, JPEG 2000 textures, GIF masks, the resource pack, the sample video, and compiled resource-script byte code) now have fuzz targets too, but they get no seeds. They would start from nothing. The generator should also write seeds for every reader target from the sample pack's real files and the build's outputs. It should fail loudly when a kind of sample file is missing.

Today main takes exactly two arguments, the pack's Binary folder and the corpus folder. It reads gamedata.bin, levelsdata.bin and libdata.bin from that folder and writes seeds for the gamedata, levelsdata, libdata, players and settings targets. The target table now lists many reader targets: bytecode, font, particles, texttable, picture, jpeg2000, gifmask, pack and video. None of them get a starting corpus, so fuzzing them would begin from empty inputs and spend a long time finding even a valid header.

Most of those readers already have good inputs in the sample pack. There are .fnt files under Font, particle files under Particle, textdata.txt under Binary, pictures at the pack root and under Texture, .jp2 and .gif files under Texture. Two inputs are not in the pack at all. resource.dat and the .ogv video are build products, so the generator needs the build folder as well. I change the command line to <pack folder> <build folder> <corpus folder>. The existing Binary path is then derived as pack / "Binary", which keeps the old game-data seeds unchanged. The Binary folder alone cannot reach Font or Texture, so passing the pack root is cleaner than adding more separate paths.

The copying itself is one small helper, CopyFiles. It walks a folder, keeps regular files whose name passes a predicate, and writes each one as a seed named after the file. It also takes an optional prefix. Pictures come from both the pack root and Texture, and the prefix "texture_" keeps the two sets from colliding in the picture corpus. Extension matching is a plain EndsWith, so it is case-sensitive. The particle folder is copied whole.

Each kind of file must yield at least one seed. If a folder is missing or empty, the directory_iterator overload that takes an error_code simply yields nothing. The helper's count of zero then adds to a missing tally, and the tool reports how many kinds are missing and exits 1. A silently empty corpus is exactly the failure I want to avoid. The reader seeds are written before the game-data ones, so a missing sample file stops the run early.

Byte code cannot be copied, because the pack holds script sources. I compile them through the game's own "/cr" path, ZQ::HGENS::CompileResourceScript, which I reach by including the resource reader header. That way the seeds match the format the loader actually expects. I write kFuzzScript to a temporary small.as, compile it to the seed "small", and remove the source afterwards so the corpus holds only byte code. I also compile Animation/effects.as to the seed "sample" so a realistic script is included. CompileSeed creates the parent folder first, in case the compiler does not. A compile failure is reported and makes the tool fail.

Elsewhere, the build step or script that runs this tool needs its arguments changed to the pack root and build folder. That step probably also has to depend on resource.dat and the video being built first. The regression test now feeds each reader harness except the byte-code one a sample file whole and cut to half, to 7 bytes and to 0 bytes. That test pins down that the harnesses accept these same seed files. I'll check by hand that a run of the tool fills every reader target's folder, and that deleting, say, the .gif files makes it exit 1 with the missing-kinds message.